The instruction tests for the static CPU have grown into five separate tables. Many of their cases check ordinary behaviour that the nestest golden trace already exercises on every documented and undocumented opcode, so they add bulk without adding coverage. The test bodies also repeat themselves: five register comparisons, a byte-by-byte program poke, and two hand-rolled handler counters. I want one lean table that keeps only what the test ROMs miss, namely wraps, page-crossing costs, stack and B-bit behaviour, the ignored D flag, and the unstable undocumented opcodes. The no-operation test should also confirm that these opcodes write nothing.

Today the parameterised Instruction test draws on AddressingCases, StackCases, ArithmeticCases, UndocumentedCases and BranchCases. Each table has its own INSTANTIATE_TEST_SUITE_P. The body pokes the program into memory one byte at a time and then calls Load with an empty program. It does this because Load takes an initializer_list, and a vector from the case cannot be passed to it. It then compares A, X, Y, P and S in five separate EXPECT_EQs. A PrintTo overload exists only to print the case name, and CaseName already supplies that for the test names.

A lot of the case data repeats what the nestest trace pins down instruction by instruction. That includes plain PHA/PLA, TXS/TSX, ADC and SBC overflow, CMP/CPX/CPY, BIT, and the basic SLO/RLA/SRE/RRA/DCP/ISC/SAX/LAX/ANC/ALR/ARR/AXS forms. So I will drop those cases. What stays is what a console trace does not reach cheaply. That covers zero-page pointer wraps, the JMP indirect page bug, the crossing costs of read-modify-write and undocumented indexed forms, stack-pointer wraparound in JSR and RTS, the B bit through PLP, RTI, PHP and BRK, D being ignored by ADC and SBC, and the unstable opcodes XAA, LAS, TAS, SHY, AHX and the NOP family with their cycle counts. Branch cases stay too. Everything goes into one Cases array with short comments that name each group, under a single StaticCpu instantiation. Case names must stay unique across the merged array, because CaseName turns them into test names.

For the register check I will give the harness a Registers() accessor that returns A, X, Y, S and P as a std::array<int, 5>. One EXPECT_EQ then shows the whole state when it fails. I have to build the expected array in that same order, A X Y S P, and not in the P-before-S order the old assertions used. A transposed S and P would still compile and would fail in confusing ways. Load and Poke in the harness change to take a const vector reference, so the test can call Load(test.program, test.origin) directly. Brace-initialised call sites elsewhere still convert to the vector, so they should keep working, though I still need to check them. PrintTo can then go. The cost is that failure output prints the parameter less readably, and the test name already identifies the case.

The two standalone tests each hand-roll a static counter and lambda handlers. I will pull that into a helper that maps a page with no memory, installs read and write handlers that bump one shared counter, and resets the counter. The NOP test currently counts only reads. It should also count writes, because an NOP that wrongly wrote to $2002 would be just as wrong. I will rename it and widen its comment to say that no operand-taking NOP reads, since a read of $2002 would clear the PPU status. The program stays the same: $0C with operand $2002, then LDA, then the zero-page and absolute,X NOPs.

In the zero-page test the helper must run after Load, as the hand-rolled mapping does now, so that loading cannot disturb the counter. Because the counter is a single global, each test has to reset it through the helper before it steps.

The tests should pin down that the surviving cases pass unchanged through the merged table, with the same cycles, PC and memory. The NOP sequence should leave PC at $800A with zero handler calls. Zero-page STA, INC and LDA should leave $42 in A and in RAM without touching a handler.